The popup-menu table for the chart uses a row type named TEntrySpec, and the loop in TSimpleChart::CreateMenu walks it with a variable called spec. Both names read awkwardly next to the rest of the code. The row type and the loop variable should get clearer names so that the menu-building code reads more naturally. Menu behaviour must not change.

Right now kEntries is a constexpr array of 21 TEntrySpec rows. Each row holds a pointer to a TChartMenu QAction member, a caption and a TEntryKind. CreateMenu iterates over the table with `spec`. For each row it creates a QAction, marks it as a separator or makes it checkable according to the kind, and adds Mode entries to the exclusive modeGroup_. It then stores the action through the member pointer and appends it to popMenu_. Nothing is broken; the concern is purely naming. Each row defines a menu entry, so I rename the type to TEntryDef and the loop variable to `entry`. That reads better than "spec" at every use site, such as `entry.kind` and `menu_.*entry.field`.

This is a pure rename. The table contents, the caption strings, the kind checks and the order of calls stay exactly the same. The type looks local to this file, so the edits are the struct definition, the kEntries declaration and the loop. I should still grep the project for any other reference to TEntrySpec before finishing. Behaviour does not change, so no new test is needed. A successful build is the main check, and any existing menu test should still find the same actions with the same captions, the same checkable state, and MstItem checked by default.